The adapter that lets the file check drive the two-bar progress dialog is written out twice, once in the main window's verify code and once in the verify benchmark. Both copies are identical. There should be one shared definition so the two cannot drift apart.

Right now the main window's verify code has a private `dialog_sink` in an anonymous namespace. It implements `dual_progress_sink` by passing `set_max`, `update` and `set_text` to `CDualProgress` through `SetMax`, `UpdateProgress` and `UpdateText`. The benchmark declares the same class with only the member and the constructor parameter renamed. If someone changes how the dialog reports cancel or text on one side, the other side silently keeps the old behaviour. I also want the benchmark to measure the exact sink the frame uses.

I'll move the class into its own header under acquire. Both files will include that header and keep using it by the same name. The class is tiny and inline, so a header alone is enough and it needs no source file. The benchmark's `null_sink` stays local because only it uses that. In the same pass, the benchmark's `/proc/self/io` reader and the md5 cache test's copy of the reader both become one testutil helper that reads `/proc/thread-self/io`. For the benchmark this means it now counts only the calling thread's bytes instead of the whole process's. There's no new behaviour to test. The existing dual-progress tests and the md5 cache "never read" test should still pass.